The lending dialog reaches back into the main book window: it reads the grid's selected rows and reopens the list itself. This ties it to the books window. The dialog should work from whatever rows its opener gives it, and tell the opener when to refresh. Lending several selected books must still work.

Today TStateForm::save() takes dm->MainWindow as a TBooksForm. It reads main->DBBooks->SelectedRows() to get the selection. After each commit it calls main->ReopenList(). This is the only reason the implementation includes the UBooks header. It means the dialog knows the concrete list window and its grid. The main window is also being reworked around a shared list frame, so that coupling is in the way. I will have the constructor take the selected bookmarks as a QList<TBookmark>, defaulting to empty, meaning the current book alone. It keeps them in m_selected. Instead of reopening the list, the dialog emits a Saved signal. The opener connects it and reopens its list. The dialog then still locates the last changed book, or BookID, on BookQuery, as it does now. The header needs DataSetTypes for TBookmark.

The order matters. Saved fires after Commit and before the Locate, so the relocation lands on the freshly read list. The opener must pass its selection and connect the signal. Otherwise the multi-book path goes quiet and nothing refreshes. A test should open the dialog through cmdState, the way a user does, with books 1, 3 and 6 selected and 4 current. It should check that only those three change and get history rows, that the current book ends on 6, and that the reread list shows the new StateID.